When the processor works out the namespace of a node's name, the reserved `xml` prefix (as in `xml:lang` or `xml:space`) does not reliably resolve to the XML namespace. Prefixed attributes can also lose their namespace when they have no parent node. Both should resolve correctly so that copied or inspected names keep their proper namespace.

Today `NamespaceOfName` sends element names to `XpNamespaceOfPrefix` on the node itself. For attributes it goes through `node.ParentNode()`, and returns empty when there is no parent. In many DOMs an attribute has no parent, only an owner element, so prefixed attributes probably come back with no namespace. Separately, the `xml` prefix is bound implicitly and need not be declared, so a declaration walk would not find it where it is undeclared. I will special-case `xml` to return `kXmlNamespaceURI` before anything else. Unprefixed attributes keep returning empty, as the namespace rules require. Everything else goes to `node.LookupNamespace(prefix)`.

`LookupNamespace` should work the same for elements and attributes. I still need to confirm that it walks from an attribute to its owner element and resolves the default namespace for an unprefixed element.

Tests should cover:
- `xml:lang` on an element and on an attribute
- a prefixed attribute whose prefix is declared on its owner
- an unprefixed attribute under a default namespace, which must stay empty
- an unprefixed element under a default namespace